A fax send reports its result as a bare integer. Zero means sent, -1 or a failure constant means failed, a special value means the job was cut off, and a failed transport passes its own error id through unchanged. Callers such as the scan capture job cannot reliably tell these cases apart. In particular, a mail whose end went out without an answer looks like any other failure, and a raw error id could match one of the special values. The send result should clearly say sent, failed, in doubt or cut off. A user's send that a program quit interrupts should count as cut off, never as sent.

Today `TFaxForm` keeps `_SendResultCode` as an int. `sendTask` fills it from several places. `checked.resultCode` comes from `CheckRecipients`, and `out.resultCode` comes from `SendPlanned`, which on a transport failure is simply `error.FErrorId`. `kFailureResultCode` covers the catch blocks and the case where the program quits mid-send, and 0 means success. `SendFax` returns whatever `TJobQueue::WaitNested` gives back for `SendFaxTask()`. The capture code compares these ints against 0, -1 and `JobCutOff`, and a `static_assert` keeps two copies of `JobCutOff` in step.

The root problem is that one integer carries both error ids and meaning. The form cannot distinguish a mail that may have reached the server from one that plainly failed. Any error id that happens to equal 0 or the cut-off value would be misread, probably as sent or as kept for the next start. The user path has a second issue: if a quit ends the nested wait, I am not sure what `WaitNested` hands back for an int task. It is probably a default that reads as success.

I will introduce a proper outcome type, `TFaxSendOutcome`, with the values Sent, Failed, InDoubt and CutOff, and use it end to end. `SendFax`, `SendFaxTask`, `SendResultCode`, the `_SendResultCode` member, `TComposeCaptureForms::SendAndClose`, `TClientCapture::SendFaxDocument` and `TDoneOnce` all take it. `TFaxOrderSender::Outcome` gets a `result` field in place of `resultCode`. The transport-to-outcome decision lives in one place, `SendPlanned`. There, only `kMailInDoubtErrorId` becomes InDoubt, and every other id becomes Failed, whatever its value. The `JobCutOff` constants and the `static_assert` become unnecessary.

I could have kept ints and just reserved ranges. The ints already leak into four files, though, and ranges would still let a transport id drift into a reserved value. An enum makes the compiler find every comparison.

For `SendFax` I will not rely on `WaitNested`'s return value. Instead I will wrap the task in a small coroutine, `keepOutcome`, that writes the awaited outcome into a shared slot initialised to CutOff. If the wait ends before the send finishes, the slot still says CutOff. Holding the slot in a `shared_ptr` keeps it alive in the coroutine frame even if `SendFax` has already returned while the frame is still suspended.

Several edge cases need care:
- On the quit path inside `sendTask`, `out.result` becomes Failed while `cutOff` is set. `SendFaxDocument` still turns that into CutOff through `conversion->cutOff`, or when the queue is cancelled and the result is not Sent.
- The catch blocks and a recipient check failure both give Failed.
- `SendFaxDocument` maps an earlier run's doubtful record to InDoubt and an empty conversion to Failed.
- The success path and the start of `SendFaxTask` reset to Sent.
- Any other consumer of `SendResultCode` or of these tasks still needs a look, to make sure nothing keeps comparing against 0.

A test should pin down several things:
- `SendPlanned` maps `kMailInDoubtErrorId` to InDoubt.
- Any other error id, including 0, maps to Failed.
- `CheckRecipients` yields Failed on an invalid recipient and Sent otherwise.
- `SendFax` returns CutOff when the nested wait is ended by a quit before the send completes, and Sent on a normal success.